Loading a poke file reads each line in full, however long it is, so a file with one enormous line (a huge note, say) is pulled wholly into memory. Loading should stop once the file's text reaches a fixed byte limit, keep the entries read before that point, and warn the user with the limit and the line where reading stopped, as it already does for too many entries.

Today PokeList::Load loops over lines. It returns early on end of stream or when the list is Full(). Otherwise it calls StreamReadLine, whose contract says lines have no length limit, then parses the text and stores it. A bound on the number of entries already exists, but nothing bounds bytes, so a single line can grow without end. I will give StreamReadLine an optional byte cap and a cut flag. The defaults keep every other caller unchanged. When the line would pass the cap, it stops without reading on and leaves the stream where it stopped. In Load I work out the room left as kMostBytes minus the stream's position, so the cap applies to the whole file rather than to each line. If there is no room left, or the line is cut, Load returns the line number with a new beyondBytes flag. Entries already pushed stay in the list.

On the edge cases: the cap check runs before each byte is appended, so a line of exactly the remaining room is accepted and one byte more is cut. The form needs a new warning branch, placed after the full-entries one, and the err.OpenPoke4 language strings still need adding. Tests should pin a note that ends the file exactly at the limit: that loads cleanly with both entries. One byte past should report line 2 with beyondBytes and keep only the poke.